Test fixtures each build their own scratch folders and files under the system temp directory, with differing name schemes and clean-up code. Some leave files behind when a test fails half-way. I want every test to get a private scratch folder that is reliably cleaned up, handled the same way everywhere.

Right now the CSV fixture calls mkdtemp in SetUp and removes the folder with remove_all in TearDown. Other fixtures name folders from the pid plus the test name. The endpoints helper adds a static counter and deletes its single file by hand. One sandbox test names its file after the market port and removes it by hand right after loading, before checking whether loading succeeded. A shared helper that owns the folder and removes it in its destructor replaces all of these. I hold it as a member, support::TempFolder m_temp, and initialise m_folder from m_temp.path(), so the existing uses of m_folder stay as they are.

There is one edge case in the CSV fixture. Some of its tests make the folder read-only, so TearDown still resets the permissions to owner_all before the helper removes the folder. I probably want the helper to ignore removal errors. Member order matters for the copy fixture: the folder has to be declared first, so it is destroyed only after the run that writes into it. A test should check that the folder exists while the test runs and is gone after the fixture ends, including when the folder is read-only.